The FTP client can only talk in clear text, so passwords and file contents cross the network unprotected, and servers that demand FTPS refuse it. Users need to choose TLS for a connection: off, if offered, required, or implicit. Control and data connections should both be protected, and an untrusted server certificate should be put to the user before login.

Today FtpCore holds the connection settings and per-session state, such as the inactivity timeout, feature map and refusal flags, but it has nothing about TLS. The control socket reports connected, data and closed events, and a data socket is used as soon as it connects or is accepted. To add FTPS I need a configured mode, a status that says what is protected, and a handler for the control socket's TLS-ready event. I also need one helper that makes every data connection, passive or accepted in active mode, start TLS as the client and resume the control session, rather than repeating that in each place a data socket appears.

While the certificate question is open, the user may take as long as they like. So the core needs a flag that stops controlDataAvailable from acting on what the server sends and makes the watchdog touch() instead of timing out. The open operation has to reset that flag along with the status. Tests should check that PBSZ 0 and PROT P are sent only when the control connection is encrypted, that Require or Implicit through an FTP proxy fails with ErrTlsProxy, and that a protected data connection closing before TLS is set up, or without ending TLS, fails the transfer.